The animation player, the subtitle track and the script's objects are constructed with nothing but the trace. They cannot reach the window, paint box, stage, archives, sound, music or script variables, so none of them can draw, play or read anything. They should be wired to the real engine parts so these screens work, and the script's objects should be readable for the state dump.

Today `Screens` hands `parts.trace` alone to `animations_`, `subtitles_` and `objects_`. `ScreenParts` carries only the interpreter, an `InterpreterHost&` named `host`, flags, backlog and trace. I have to add the lower layers they act on: the `Host` (clock, message pump, window), `FrameClock`, `PaintBox`, `Stage`, `Archives`, `DefinitionText`, `Variables`, `ScriptState`, `Settings`, `Sound` and `MusicStream`. Adding a second host would make `host` ambiguous, so I rename the interpreter-facing one to `engine`. That means `replay_` now takes `parts.engine`, and every place that builds `ScreenParts` needs a look.

The objects only need to evaluate expressions, not the whole `Variables` API, so I pass them a small callable. It captures `parts.variables` through an init-capture reference to the `Variables` object itself. Capturing `parts` would leave the callable pointing at the parts struct, which probably does not outlive construction. The animation player gets a brace-initialised bundle, so the field order there must match its declaration. Objects parse numeric fields out of definition text, so a clamped, sign-aware `FieldNumber` helps. Tests should pin its behaviour on empty or non-numeric fields, on signs, and on values beyond int range. They should also check that object expressions reach `Variables::EvaluateExpression`.